Each list form (supplier, note, maker, project, unit, case, storage, class) overrides a virtual OpenCard just to forward to its card opener. That subclassing is boilerplate. Opening a card should be configurable through each form's book description, so the per-form override can go away.

Right now T_frmSupplier overrides OpenCard(quint32, quint32 AId, bool ACreateCopyFlag) and simply calls OpenCardSupplier(AId, ACreateCopyFlag), ignoring the DB id. Every other list form does the same against its own OpenCard* function. Some of those forward the DB id (maker, unit, case, class) and some drop it (note, project, storage). The behaviour lives in a virtual method, while other things describing the form already sit in the TKVListBook built by SupplierBook(): delete probes, ManageObjType, SelectObjType.

I will give TKVListBook a callable OpenCard field with the same three-argument signature. SupplierBook() sets it to a lambda that drops the DB id and calls OpenCardSupplier, and I delete the T_frmSupplier override and the matching header declarations. This keeps the book as the single place that configures the form, and there is no subclass hook for one line of forwarding. The base list form then has to call book.OpenCard instead of a virtual. That call site, and what happens when a book leaves the field empty, still need a look. A test should check that opening and copy-opening a supplier still reaches OpenCardSupplier with the right id and copy flag.